For the wall running between two floors (the IF category), the outside mean U in the results form divides the outside flow by the typed wall length plus the slab only. In variants like IF6 the wall is also insulated on both faces, and PsiE counts that insulation in the outside length, so the mean U shown outside is too high. The outside length should match what PsiE takes away, so the two stay consistent.

Today the meanU test, and probably the form behind it, treats the outside length as Lpar plus 0,2 m for every IF variant, so UmParEst is Qe/dT over 2,2 m at L = 2 and (Qe/dT + 1,5·U)/3,7 at L = 3,5. The test's comment even says the slab's insulation stays out of the external length. That is only right where the wall carries no insulation past the slab. In IF6 the wall runs 0,2 m past the slab and then 0,05 m of insulation on each face. PsiE subtracts U over that longer outside length, so dividing by the shorter one overstates the junction's share. The outside length should follow the geometry that PsiE uses for each variant, not a fixed 0,2 m. I expect the same reasoning to cover IF8. IF5's insulation sits before its edge, so it should not be added; I still need to check that against the model.

For the test I pair each variant with its outside addition, 0,2 m for IF2 and 0,3 m for IF6. I check LparEst at 3,5 and UmParEst at 2 and 3,5 against that addition, and check that the grid cell still shows UmParEst to four digits. The inside values, UmParInt, do not depend on this, and their checks stay as they are. The checks for invalid lengths, which should show "n.d.", also stay. The comment is updated to say that the outside length includes the insulation, as PsiE counts it.